When a worker thread finishes, reporting itself as finished can fail, for example when memory runs out. That failure escapes the thread's entry routine and ends the whole player. A failure at that point should leave the worker in place until quit releases all workers, rather than crashing.

At the end of `MyThread::Routine`, the worker briefly takes `launching_` so that `Launch` has stored the handle, then calls `server_.GetWorkers().Finished(t)`. Both steps sit outside the earlier try/catch. If `Finished` throws, probably from an allocation when the worker is listed as finished, the exception leaves the thread's entry function. Nothing above it catches, so the process terminates. Taking the mutex can throw as well.

I wrap both steps in a try with a catch-all that does nothing. The reasoning is that a worker that cannot be listed as finished is not lost, because quitting releases every worker anyway. I considered logging instead, but logging can allocate and throw too, so I keep it silent. The same failure pattern appears in `Connection::~Connection` and `Interface::~Interface`, which get similar guards. A test should make `Finished` throw and check that the thread ends normally and that quit still releases that worker.